The bundled fonts are loaded by a block written straight into main(), so a missing or broken font only shows up as a warning in the console when the application starts. Nothing checks automatically that every font in the bundle actually loads, so a font that no longer loads can go unnoticed. Make font loading checkable by a test while the app loads the same fonts.

Today main() builds a QStringList of six resource paths: the Chinese, English, Japanese and Russian UI fonts, the Arbutus Slab face and FontAwesome. It passes each one to QFontDatabase::addApplicationFont. A negative id produces a qWarning, and a good id logs the family names with qDebug. Because both the list and the loop are local to main(), a test cannot reach either of them. I want to move them into a small app-level unit with two parts: one that returns the list of font paths and one that loads a given list. main() then calls the loader with that list, and a test can use the same two pieces. I keep the existing warning and debug output so startup behaves the same.

Splitting the list from the loader lets a test load each font separately and report the one that fails. A single pass/fail over the whole set would hide that. The test should check that every listed path gives a non-negative id and at least one family name. The fonts are Qt resources, so the test binary probably needs the resource file linked in and initialised. Otherwise every path will fail for the wrong reason. Separately, the translation test reads main.cpp for translate() calls. The font code has none, so moving it should not change what that test collects.